The set of image formats the command accepts is written down in more than one place. Names, extensions and limits live in the format table. The libvips loaders trusted with input are spelled out twice more: once in the list that unblocks them at startup, and once in the check that maps a loader to a format. Adding or removing a format means editing all three and keeping them in step, and a miss could leave a loader unblocked but unmapped, or the reverse. The accepted formats, their names and their trusted loaders should come from one place.

Today kFormats holds each format's enum, display name, extension, accepted names, bit depth, alpha and maximum side. The loader names appear elsewhere. StartImageLibrary blocks every VipsForeignLoad and then unblocks a hand-written list of four class names. LoaderAllowed repeats those same four prefixes in an if/else chain to pick the ImageFormat. Nothing ties these together, so they can drift.

I'll add a loader field to FormatInfo holding the base class name, such as VipsForeignLoadPng. I'll also expose two helpers: FormatLoaders, which returns them in table order, and FormatFromLoader, which does the prefix match against the table. Matching on a prefix, not on the exact name, is the right choice. The loader a file actually goes through is a variant such as VipsForeignLoadPngFile or VipsForeignLoadWebpBuffer, and the old code already used rfind(prefix, 0) for this reason. A null loader still returns false. An empty string or any other loader, such as GIF, SVG or PDF, matches nothing. LoaderAllowed becomes a thin forwarder, and the startup loop iterates FormatLoaders. One thing needs a look: the block set relies on vips_operation_block_set covering subclasses by base name, as before.

A test should check that there are exactly four loaders. For each one, appending "File" should still resolve to a format, and that format's extension should round-trip through FormatFromName to the same format. A Buffer variant should map to WebP. Foreign loaders, the empty string and nullptr should all be rejected.